When two actions are given the same key combination (the settings window's Defaults button does not check for clashes), releasing one of them makes the key go dead for the other. Say the align action and a saved layout both sit on Ctrl+Alt+Super+A and the layout is removed: the align action should keep its key. The key should stay grabbed and working until the last action using it lets go. Tests should cover this against a real X server, so a shared key cannot silently stop working.

On X11, registering a hot key grabs the key on the root window, and unregistering releases that grab. If two registrations name the same keyCode and mods, for example the align action with id 2 and a layout with id 100, the first unregisterKey probably drops the one X grab they share, and the other action dies with it. The registry test for the shared case describes what should happen instead. When both hold the key, the lower id runs. When one lets go, the other keeps the key. Only when both are gone is the grab released. A press that reaches our own window, through pressed(), has to run the same action. The X11 test must pin down the backend side of this at the real grab level.

In the X11 hot key test I add a case that registers the same combination for id 2 and id 100, presses it, and expects firedOnce(2). Then I unregister align and check through a separate client, testing::User::heldByProgram(XK_a), that the key is still held and that a press fires 100. After that I unregister the layout and check the key is no longer held and that a press fires nothing within 300 ms. Checking from another client matters, because a bookkeeping bug could leave the callback firing even after the grab is gone. That needs program_on_x.h included here.

The unregister-and-press tail of the lock-key test covered the single-registration release. It now overlaps with the new test's final step, so I drop it and keep that test about lock keys.